When the system refuses to start a thread, the caller of Resume never learns it. The thread's body never runs, yet the caller may wait for it or count on its results. Resume should report whether the thread really started, so the caller can handle the refusal instead of hanging or misbehaving. Waiting on a thread that never started must still return at once.

Today Resume returns nothing. On the first call it sets FStarted and calls FBody->start with FPriority. Later calls return early. If QThread::start fails, nothing records it, so the caller cannot tell a refused start from a real one. I'll have Resume return a bool. The first call still starts the body. Every call then reports FBody->isRunning() || FBody->isFinished(). A refused start leaves the body neither running nor finished, so this reads the true state on each call and needs no extra flag. A second call after a refusal therefore still returns false, and it makes no new attempt, because a thread starts once at most. The header comment needs to say what false means.

The thread test should check that both calls return true on a normal start. A new test, using a test support helper that makes the system refuse threads, should check four things. Resume returns false. A later Resume after the refusal lifts still returns false. WaitFor and WaitForQuietEnd return at once. The body never runs, and Finished stays false. Callers of Resume elsewhere probably want to check the result, and they still need a look.